The shared item string table can be reached two ways: through its public static object and through an accessor that only returns that same object. Call sites mix both, which makes it unclear which is the real entry point. I want one way to reach the table everywhere, in editors and tests alike. I also want the DSP parameter unit to guard its container while refilling the box the same way its editor does.

Today `PsItemStringTable` exposes `s_instance` and also a static `instance()` that simply returns a reference to it. Editors like the tone, drum, sampling and DSP widgets, plus the tests, call `instance()`. Tests also need to reset the table, and they do that by assigning a fresh table to the object itself, so the static member is the real entry point anyway. Keeping both names adds nothing. Making `s_instance` private behind the accessor would not block that reset, since `instance()` returns a non-const reference, but I drop `instance()` instead. I will leave a short comment on `s_instance` explaining that tests reset it by assignment. References taken as `auto &table` still bind to the same static object, so behaviour does not change. Every caller has to switch over, and a few lines then outgrow the line width and need rewrapping.

In `DspParameter7UnitWidget::assignDspParameterInfo` the box refill is guarded with `PsDataContainerLock`. `DspEditorWidget` already uses `ContainerLock` for the same job, so I include the scoped-guards header and use that here too. I still need to confirm the two locks behave the same: while the box is refilled, none of the entries it passes through may be stored as a value. The existing delegate-list test, which checks that every value of every parameter type maps to its string, should keep passing through `s_instance`. A test should also pin down that refilling the box stores no value.